MemoryService carries more public surface than its callers use: reallocation, size lookup, address-to-block lookup and a text dump of its record tree. Only allocate, free and services are needed. Trim the class to that, so there is less to maintain and test. Tests must still check block sizes and leaks, using the host's own block accounting.

Today MemoryService exposes reallocate, sizeOf, containingBlock and dump. Behind them sit the private helpers p_containing, which walks the record tree looking for an unfreed block whose range holds an address, and p_dumpTree, which prints each record's address and size to a FILE. Only dump and p_dumpTree need cstdio in the header. The tests lean on these queries. They parse dump output to count records and blocks in use, and they call sizeOf to check the length of a text buffer. I will delete the methods and helpers along with the cstdio include. p_refile stays declared, since reallocate is not its only possible user, but I should check whether anything still calls it.

The tests then need another way to observe the same facts. The host's block stats and its blocks().sizeOf already track what the memory service holds, so checks on inUse and block size can replace the dump parsing. The stream fixture's blocksInUse helper goes away, and its callers need a look. The reallocate test is dropped. A test should still show that a freed record is reused with a single host allocation, and that a failed allocation leaves the in-use count where it started.